The two benchmarks of the command's conversion, the streamed one (BenchCommand) and the split one (BenchApart), each build the same setup by hand. That setup is a ConvertFrame at the given depth, a StripeCrew, the limited-range Y4M format, the HostFrame pixels prepared by PrepareY4mPixels, and the frame's codes pointer. Because the copies are separate, they can drift apart, and then the two benchmarks would no longer measure the same conversion. I want that setup to live in one place that both benchmarks share, so they stay comparable, with no change to what they measure.

Today both BenchCommand and BenchApart open with the same six lines. Each builds a ConvertFrame(depth, false) and a StripeCrew(threads - 1), takes the format from FormatOf(depth), default-constructs a HostFrame, fills it with PrepareY4mPixels, and keeps frame.codes().data as the codes pointer. FormatOf exists only to fill in kWidth, kHeight, the depth and full_range = false. The real risk is that a later change to one benchmark's preparation misses the other.

I could wrap the setup in a factory function, but ConvertFrame and StripeCrew are probably not cheap or safe to move or copy. So I'd rather make a small struct whose constructor does the work in place. It holds frame, crew, format, host and codes in that order, and I fold FormatOf into the constructor body. Initialization order matters here. frame and crew are built in the initializer list and host is default-constructed. Only then does the body set the format fields, call PrepareY4mPixels with that format, and read codes from the already-built frame, so nothing is used before it exists. In each benchmark a structured binding, auto& [frame, crew, format, host, codes], gives back the same local names. That way the rest of both bodies stays as it is. The binding needs every data member to be public and declared in exactly that order, which a plain struct gives. One small loss is that format and codes were const locals before and are now plain members bound by reference. The bodies never write to them, so I accept that.

FormatOf goes away, so I need to check whether anything else in the file still calls it. To test this, I'd run both benchmarks at each depth and thread count they are registered with. They should build and give timings in the same range as before, and the byte count in BenchCommand, taken from frame.table(), should still come out the same.